When the tool writes an XML file per log into an output directory, a failed write (for example one stopped by a file-size limit) truncates or corrupts any earlier file of the same name, and a hard link at that name is written through. A hangup also leaves temporary files behind. The XML output should replace an existing regular file only once the new document is complete. A failure should leave the earlier file and no stray temporary file, and SIGHUP should clean up like SIGINT, SIGTERM and SIGPIPE do.

The temporary-file registry keeps a list of file names that a signal handler removes on SIGINT, SIGTERM or SIGPIPE. Every change to the list is made with those signals blocked. `create` makes a file with `mkstemps` and registers it. `remove` unlinks a file and drops it from the list. Today the XML writer opens its final path with `O_TRUNC`, so a failed write has already destroyed the old content. I want it to write into a registered temporary beside the final file and then rename it into place. That makes the registry need a rename operation that knows what to forget.

I'll pull the search-and-erase out of `remove` into a `forget` helper and use it from both `remove` and a new `rename`. The rename runs with the signals blocked, so an interruption finds the file in one of two states. Either it is still registered under its temporary name, and the handler deletes it, or it has been renamed and forgotten, and it survives. If `::rename` fails, the file stays registered and the caller can still `remove` it. That seems better than forgetting it on failure. The function returns bool so the writer can report the error. I'll also switch to `mkostemps` with `O_CLOEXEC`. These files are now used for output in a process that spawns a trace tool, so the descriptors shouldn't leak into children. Finally, SIGHUP joins the cleanup signals, since a closed terminal should not leave temporaries.

The trace hand-off test's signal loop needs SIGHUP added. The XML tests should pin down four things. An earlier 3.xml keeps its exact content after a size-limited write fails. Only 3.xml and log.bin remain in the directory afterwards. A hard link at the name is replaced rather than written through. The new file gets the umask-derived mode, because the temporary is created with mode 0600 and the writer has to set the final mode itself.